The driver XML's temporary folder handling is a private type buried in the source file that builds and runs the driver XML. Its contract matters: the folder in /tmp must be removed on every way out, including memory running out and the whole run being stopped, and a failed removal must be logged with its reason. Because the type is private to that file, none of this can be exercised by tests or reused elsewhere. It should be reachable on its own, with unchanged behaviour.

Today `DriverFolder` is defined inside the file that writes the driver XML. It holds the folder's `path` and a `platform::UniqueFd`. Copying is deleted. Its destructor only clears the stop action with `setStopCleanup(nullptr, nullptr)`, because removing the folder needs memory and a destructor may not ask for it. `remove()` resets the descriptor and returns at once if `path` is empty. Otherwise it tries `FileUtils::deleteDirectory` up to twice and records `errno` on a plain failure, or `ENOMEM` when `std::bad_alloc` is thrown. Only after that does it clear the stop action. It then logs "Could not remove the temporary folder of the driver XML …" with `strerror` if the folder is still there, and clears `path`. `removeAtStop` is the static hook handed to the stop machinery.

I want to test exactly these ways out, especially memory failing partway through. A type with internal linkage in a .cpp cannot be reached from a test, so I am moving the struct unchanged into its own header, `uninstaller/driver_folder.h`, and including it here. The member functions stay defined inside the class, so they are implicitly inline and the header can be included from several translation units. I am not changing any logic. The order of clearing the stop action after the removal has to survive the move, since the removal may briefly run as the console user.

The header must pull in what the struct uses on its own: `UniqueFd`, `FileUtils`, `appLog`/`setStopCleanup`, `<new>`, `<cerrno>` and `<cstring>`. This file probably still needs its own includes for other code, which I should check. A test should pin down several things. Calling `remove()` twice is harmless. The path is cleared afterwards. A failed removal logs its reason, including `ENOMEM` under an allocation failure. The stop action is cleared both by `remove()` and by the destructor.